Trimming blanks around text is done by several separate helpers that each treat different characters as blanks, and the record CSV export borrows the INI reader's version. Every part that trims text should treat blanks the same way, so plan names and other fields trim consistently throughout.

In this file, selectionOf and recordsCsv trim the plan name in fields[3] with ini::trimBlanks. That helper lives in the INI text code and follows the INI reading rules: space, tab, vertical tab, form feed, carriage return and 0x1A. Elsewhere there are other local trims. The number parser drops only space and tab. The layout reader drops space, tab and carriage return. The update code also drops line feed and form feed. So the same text could trim one way here and another way in the number parser, the layout reader or the update code. Record code also reaches into the ini namespace for something that is not really about INI files.

I am moving the blank trimming into one shared core helper and calling it as plain trimBlanks in both places here. The ini declaration goes away, so every caller has to switch, including samePlan, keepsWhole, dateOrder and the fuzz harness. I still need to check exactly which characters the shared helper counts as blanks, because the layout and update readers may gain or lose some.

A test should pin down that a plan name padded with tabs or spaces selects the same month and is written to the CSV output without that padding.